The TimerTick tests depend on global counters left over from earlier tests. The tick accumulator, link frames, the pause flag and the frame counts all carry over, so the expected results only hold for one particular run order. Each test should start from the counters of a freshly started PC, so that it passes alone, in any order, and next to other suites.

Each of these tests drives the global tick state directly. The first one zeroes game.tick60 and game.frames by hand but leaves the carry accumulator alone. ALinkGameCountsLinkFramesInstead sets linkgame to 1 and expects linkframes to be 59 after 100 ticks. The paused test sets gamepaused and framepace. The fps test bumps framecount. None of them undo what they set, so linkgame and gamepaused leak into whatever runs next. The 59 only holds if the accumulator and linkframes start where a new machine would leave them. Other modules are now gaining reset hooks that clear their globals when a PC resets, such as the input bytes and the CD-ROM state, and pcdosinit now sets the DOS search handle back to 1.

I'd rather not zero each variable by hand in every test, because that list goes stale. Instead I'll put a TestPC at the top of each test, so the same reset path a real new PC takes also sets up the test. The timer counters probably still need a reset hook of their own, and I'll check that. The tests should then pass when run singly and when shuffled.